The Monitor Setting dialog builds a row for every voltage, fan and temperature input the board could have, whether or not the running chip actually has that input. On a W83697F, for example, there is no VOLT2 and no FAN3, yet def.ini can enable them. Rows for inputs the chip lacks should not appear at all, and the rows below should close up so each group ends after its last real row. Default Setting must not bring those rows back. Each group should also show its unit above the value column, and the temperature unit should follow the Centigrade/Fahrenheit choice. Switching between Centigrade and Fahrenheit should also rewrite limits in greyed (disabled) rows while leaving them greyed and untouched by Apply.

Today BuildControls builds three groups the same way, copied three times. It calls BuildGroup with a fixed row count (kVoltRows, kFanRows, kTempRows) and then loops over every row. Each row gets a slot at kGroupTitle plus its index times the row height. Nothing asks whether the chip has the input, so an absent input still takes its slot and the group stays the full height. The board defaults can enable inputs the model simply lacks, so there is a real mismatch on chips like the W83697F.

I will merge the three loops into one BuildRows(kind, first, count, title, y, rowHeight). It fills row.kind, row.number and row.item from the engine's Volt, Fan or Temp, and it keeps its own slot counter that only advances for present rows. The group height then comes from the number of present rows, not the designed count. The engine fixes presence once it has started, so laying out once in BuildControls is enough. I do not need to re-layout while the dialog is open.

I could leave out the controls of an absent row altogether. I prefer to build them and hide them. Other code probably finds controls by their designed ids, including the scale labels like "scale1069", and every id existing keeps that lookup simple. So I add HideRow and IsPresentRow, and ShowRow must never show an absent row. This matters most on paths that re-show rows, such as Default Setting. After it runs, FAN3's controls must still be hidden and the engine's Fan(2) must not end up enabled. This is probably worth checking in whatever Default Setting does with enable flags.

The unit over each value column is new. I keep one QLabel per Kind in m_unitTags, with object names unit0, unit1 and unit2, and a SetUnitTags that sets V, RPM, and °C or °F from the unit flag. The Centigrade and Fahrenheit buttons must call it. Those buttons must also refill the temperature rows that are greyed, not only the live ones, while keeping them disabled. A greyed row still shows its limit, and Apply must keep skipping it.

For tests, the fixture's Start needs a model parameter, defaulting to W83782D so the existing tests stay as they are. One test starts a W83697F with VOLT2 and FAN3 enabled in def.ini and asserts the engine reports both absent. It checks that every control id of those rows is hidden, scale label included. It checks that VOLT3 sits exactly one volt-row height (16) below VOLT1. It checks that the fan group is 17 + 2*25 + 4 high and that the temperature group starts 3 below it. Those match what are probably kGroupTitle, kScaleRowHeight, the bottom margin and kGroupGap. It then clicks Default Setting and asserts the rows stay hidden and Fan(2) stays disabled. If KELVANE_PICTURE_DIR is set, it saves a picture of the dialog.

A second test, on the default chip, disables TEMP3 and sets its high limit to 61.5. It checks the three unit labels, then that the greyed field reads 61.5 while field 1132 is empty. After Fahrenheit the field should read 142.7 and the label °F. Going back gives 61.5 and °C. The row must still be disabled, and Apply must leave the limit at 61.5.